After any write to a bucket the persisted ETag index can no longer be trusted. Today a process that starts afterwards therefore rereads every sidecar in the bucket, and for a large bucket the first listing after a restart becomes slow. Only the process that did the last rebuild remembers what it already read. A new process should reread only the sidecars that changed since the last good index. It should fall back to reading everything when that earlier index is missing, malformed or older than the edits. Loading an index must also accept any valid JSON text of the expected shape, not only the exact form the writer produces.

Today each process keeps an `EtagSnapshot` per bucket in `etag_snapshots_`. For every directory under the bucket's meta directory it holds the modification stamp, the sidecar count and the key/ETag pairs found there. A rebuild rereads only the directories whose stamp moved. That memory lives only in the process. The existing listing test says so directly: a fresh `ObjectStorage` reads everything, and a sidecar edited in place shows up as "edited-in-place". So after a write, which invalidates the on-disk `etag_index.json`, a restarted process pays the full cost of reading every sidecar.

I want the cheap rebuild to work across processes. The write path, `invalidate_object_index`, should not simply throw the index away. It should set it aside as `etag_index.base.json`, so the next rebuild in any process can start from it. Persisting the per-directory snapshot instead would mean writing a second, richer file with stamps and counts per directory. Something simpler suffices. Sidecars are only ever replaced by a rename, which stamps both the sidecar and its directory. So an entry in the base stays correct for every sidecar whose stamp is not later than the base's date. I therefore replace `EtagSnapshot` with `EtagBase`: a flat key-to-ETag map plus a `timespec` date, kept per bucket in `etag_bases_`. The rebuild dates the new base a little before its reading begins, so a rename racing with the read is not wrongly trusted.

The rebuild then reads the sidecars in layers. A directory whose stamp is not later than the base date takes all its ETags from the base. In a directory that is newer, each sidecar is checked on its own. It is taken from the base if it is in the base and was not replaced since, and read otherwise. Keys absent from the base, like a newly written one, are always read. Keys that disappeared must not come back from the base. A malformed base counts as no base, and so does one dated before the edits; both mean a full read. `delete_bucket` has to erase the bucket's entry from `etag_bases_` instead of `etag_snapshots_`.

Because a whole index now gets parsed on every cold start after a write, parsing speed matters. I add a fast reader, `FlatStringObjectReader`, for exactly what the writer emits: one flat object of strings with the usual escapes, including `\u` and surrogate pairs. It gives up and returns false on anything else, such as nested values, numbers, raw control or non-ASCII bytes, or odd escapes. The general parser then decides. This keeps one definition of correctness, the general parser, while the common case stays fast. It also means a hand-edited or foreign index still loads, with non-string members ignored.

Tests should pin down several things. Index text decodes the same whether the fast path or the fallback takes it. That covers escaped UTF-8 versus raw UTF-8, `\/`, `\t`, escaped quotes in keys, extra whitespace and a nested member. The listing test changes: the claim that a fresh process reads everything no longer holds. Instead it should check that deleting keys drops them from the rewritten index, and that a re-put key is read anew.

A new test should show that a write removes `etag_index.json` but leaves `etag_index.base.json` behind. With the base dated after the in-place edits, a new process still returns the old ETags for both the unchanged directory and the sidecars in the changed directory that predate the base, while the new key is read. With the base dated before the edits, the edits show. With the base replaced by invalid JSON, the edits show as well.